Cancelling snipes clears a row whose bid eBay has already taken. It wipes the only local record of a bid that still stands at eBay. Placed bids should be treated like bids in flight: reported as not cancellable and left untouched, while the other selected rows are cancelled.

In MainWindow::cancel, after the confirmation question, I split the selected ids into those to cancel and those to report. Right now only bidEngine->hasSentBid(id) puts a row in the "sent" list. A row whose stored bid_status is already Placed (eBay accepted the bid) is not in flight, so it lands in "cancelled" and gets cleared. That loses the user_bid and the status even though the bid stands at eBay. The engine's in-flight check can't answer this, because it only knows about requests still travelling. So I also check the stored row. I fetch storedItem(id) once and reuse it for both the bidStatus(row) == BidStatus::Placed test and the item_number I report. Leaving the cancellation untouched and only changing the wording would still erase the record, so I don't do that.

The comment above the loop should also say why placed rows are kept. The existing test aBidSentIsNotCancelled should gain a third row with bid_status 3. It should check that the message names both the in-flight and the placed item numbers, that the statuses come out as 2, 0 and 3, and that the placed row keeps its user_bid of 20. The message check can no longer assume one number at the end, so it should look for each number anywhere in the text.